Several places each write their own test for what counts as a control character: the desktop entry's Exec check, window titles, the log, menu labels, exported log paths. The copies differ slightly and can drift apart. There should be one shared definition in the text kit that each of these callers uses, so every check agrees on the same set of characters.

In exec_value, the Exec loop decodes each code point with U8_NEXT. It rejects an ill-formed sequence with EILSEQ. It rejects a code point with EINVAL when it is at or below 0x1F or in 0x7F–0x9F. The window-title check in showable repeats the same test, and the lossy decoder's Drop::controls writes it a third way. The menu-label code and the log-export path check each add U+2028 and U+2029, and the export check even scans UTF-8 bytes by hand.

I am moving all of these onto kit::control_character, the C0, DEL and C1 range, and kit::control_or_line_separator. Exec keeps the plain control meaning and does not add the separators, so this file's behaviour should not change. The new helper checks c >= 0 explicitly, so a -1 from next_code_point is not a control. Here -1 never reaches it anyway, because the c < 0 check returns EILSEQ first. This file needs the kit/text.hpp include. Tests should pin down the boundaries 0x1F, 0x20, 0x7F, 0x9F and 0xA0, the two separators, and -1.